The CV list and CV information pages need several things from the GUI layer that it cannot give today. There is no way to place a small window next to a gadget on the desktop. All right-click events from gadgets share one event number per window, so a page cannot tell which field's pop-up was asked for. Typing R, W or B in a focused number field does not reach the window's shortcut keys, because the field takes the keypress. Filling an editor with thousands of coloured lines is slow. A program cannot scroll an editor so that a given line is at the top, and it cannot read which line is at the top now. These gaps should be closed so the pages can offer per-field pop-ups, keyboard read/write and bit-editor shortcuts, and fast coloured lists.

Right now a gadget can report only its position inside its window, through GadgetX and GadgetY. To place a small window beside a gadget I need its top-left corner on the desktop, which mapToGlobal(QPoint(0,0)) on the gadget's widget gives me. Like the other getters, an unknown gadget returns 0.

SetRightClickEvent only turns the right click on or off for a gadget. The number comes from SetRightClickEventNumber, which sets one number per window. I will add a per-gadget number. Setting it also registers the gadget for the right click, because setting a number and leaving the click off would make no sense. A number of 0 falls back to the common number. Shortcut handling is a separate problem. Qt gives printable keys to a focused line edit, so a page's R, W and B shortcuts never fire while a CV field has the focus. I will add a shortcutsFirst flag on the gadget. The event dispatch still needs to read both the new number and this flag. I have not yet checked that part of the code.

For editors, adding lines one at a time with separate edits is slow. EditorAddLines will insert every line inside one beginEditBlock with a per-line foreground format, and it will skip the leading block break when the document is empty. EditorSetTopLine moves the caret to the block and sets the vertical scroll bar to the block's top. It asks the layout for documentSize first so the scroll range reaches that line. An invalid line number does nothing. EditorTopLine reads cursorForPosition(1,1). Tests should pin down the R, W and B keys in a focused field, pop-up items acting on the field that was right-clicked, and no write being offered while offline.